RTF files saved on a Mac often declare Mac charsets such as Mac Japanese, Mac Greek, Mac Cyrillic or Mac Central European. Today only charset 77 (Mac Roman) is recognised, so text in those fonts is decoded with the wrong code page or not at all. Such text should decode correctly. Where the system has no table for a Mac code page, it should still come out as readable Mac Roman rather than being dropped.

Right now codePageForCharset maps only charset 77 to 10000. CodePageDecoder::decoderFor keeps a QStringDecoder per code page, built from a fixed decoderName list, so any Mac code page missing from that list ends up with a null decoder. I want to map charsets 78 through 89, except 82, to their Mac code pages, 10001 to 10081, and drop the name table. Instead, I'll open decoders through a separate system-codepage layer, SystemCodePage and openSystemCodePage. This moves QStringDecoder out of the header, so CodePageDecoder needs an out-of-line constructor and destructor for the unique_ptr of an incomplete type. Because UTF-8 no longer goes through a named decoder, append handles Utf8CodePage itself.

The fallback is simple. If no table opens for a Mac code page other than 10000, decoderFor returns the Mac Roman decoder. The check against 10000 stops it from recursing forever when Mac Roman itself is missing. isMacCodePage covers 10000 up to, but not including, 10100. Tests should check a few Mac charset mappings, the fallback to Mac Roman when a table is missing, and UTF-8 runs.